Parsing signed CMS/PKCS#7 messages works, but nothing checks them: callers can read a SignedData's signers and find a signer's certificate, yet cannot ask whether a signature is valid. We want SignedData signers, countersignatures and timestamp tokens verified against the embedded certificates. Each result should report which checks passed, optionally with the signer certificate's revocation status, so services can fill their signer records.

Today CSignedData exposes the encapsulated content and setContent for detached signatures, and CSignerInfo can locate its certificate via findCertificate. That call throws ZEL_ERROR_INVALID as an int when nothing matches, and always does for a subjectKeyIdentifier sid. Verification itself is absent. I want the core to be one static CSignerInfo::verifySignature that takes the content bytes, the signer, the certificate set and an optional RevocationInfo. It is static because it then serves all three callers. The SignedData wrapper feeds it the eContent, with a constructed 0x24 OCTET STRING's segments joined. A countersignature feeds it the parent's signature value, per RFC 5652 §11.4. A timestamp token is just verify(0, …) over its TSTInfo. The result is a status word with one VANTOR_STATUS_* bit per check that passed, rather than a single boolean, so records can report partial results.

There are several edge cases. An absent eContent returns VANTOR_STATUS_NO_CONTENT. A detached signature has to go through setContent first. A signer whose certificate is missing must give 0, not the exception findCertificate throws. A non-null revocation pointer both receives the signer certificate's status and turns on the status checks for the signer and the CA. The implementation lives in a new pki/CSignerInfoVerify.cpp. Tests should cover the following: a good signature sets the expected bits; tampered content clears the signature bit; a subjectKeyIdentifier sid gives 0; a missing eContent gives NO_CONTENT; a countersignature verifies over the parent's signature; and null versus non-null revocation changes the bits.